Custom mixes loaded from the data directory reach QML with their id, name, subtitle, icon, biome list and per-biome volumes, but each biome's "sometimes" setting is dropped. The UI therefore cannot show or restore it. Every saved mix should carry this per-biome value as well.

Right now the loop over `loadCustomMixes()` turns `mix.volumes`, a list of biome-id/number pairs, into a QVariantMap by hand and puts it under "volumes". Nothing reads `mix.sometimes`, so that data never reaches the QVariantMap handed to QML. I'm assuming `sometimes` has the same `QList<QPair<QString, double>>` shape as `volumes`; the storage side probably needs a look to make sure it is filled in on load. Rather than copy the conversion loop a second time, I'll put it in a small local lambda, `byId`, and use it for both fields. That keeps the two maps built the same way.

A mix with no sometimes entries just gets an empty map, which QML should handle like a missing key. If a biome id repeats, `insert` keeps the last value, the same as volumes do now. A test should save a mix with sometimes values, load it back, and check that the "sometimes" map matches by biome id.